Write User Data's open dialog uses the same filter list as the save dialog and starts on "User Point File (*.txt)". A GPX, KML, GeoJSON or CSV file the user just saved is hidden until they change the type. GeoJSON files named .json never show. The dialog should open on every point file the job reads, then list each type, then any file.

Both Write User Data's open dialog and the "Save User Data As" save dialog take kUserPointFileFilter today. That list is right for saving: the point text file comes first, and a name typed without an extension takes its extension. For opening, it is the wrong start, because the first entry shows only .txt. I want a separate open list and I won't reorder the shared one, since that would change the save default. The new list starts with a combined "All point files" entry covering *.txt;*.gpx;*.kml;*.geojson;*.json;*.csv. Next come the single types, with GeoJSON now covering *.json as well. "All files (*.*)" goes last. The open call should pass no default extension.

This unit test pins the exact description/pattern pairs the open request carries. It also checks that defaultExtension stays empty. The Win32 type-list test now has to pick index 3 for KML, not 2. The Qt GUI test expects the space-separated form of the same list. The save-side cases stay as they are.